When idocferry's file= argument names a FIFO, the program blocks inside the open until some writer turns up. With no writer it waits forever and never reports anything. The same blocking open exists in idocbarge. Users pipe IDoc data through named pipes, so a writer that starts shortly after the ferry has to be served normally. A FIFO that no writer ever opens should end within a bounded time as an empty input, with the usual "unable to load IDOC" error, and never hang. This needs command-line tests that fix both outcomes.

Right now OpenInputFile calls std::fopen on data_file with "r" and keeps errno. On a FIFO that open blocks in the kernel until a writer appears, so idocferry just sits there. idocbarge's SendIDocFile has the same blocking std::fopen. The fix belongs in the platform file layer as one shared input-opening call. It opens the path without waiting (kTypeSafeFlags, which probably carries O_NONBLOCK) and stats the descriptor. If the descriptor is a FIFO, it polls for at most kFifoWriterWaitMs for bytes or a writer that has come and gone. It then clears O_NONBLOCK and fdopens the descriptor. Both clients switch to that call, and idocferry takes its error from the Status instead of errno.

A timeout on the whole process would hide the problem rather than fix it. Opening with O_NONBLOCK and reading straight away would be wrong in the other direction. Before any writer appears the read returns EOF immediately, so a writer that starts a little late would be lost. That is why the open waits, within a bound, before handing the stream over. O_NONBLOCK then has to be cleared so a slow writer doesn't cause spurious EOF or EAGAIN in the middle of the data. The poll has to be retried on EINTR against the remaining deadline.

Several edge cases need care. A directory must still count as unopenable, and the existing S_ISDIR check after the open keeps handling that. A missing file must still produce ENOENT through error_number(). A FIFO with no writer gives an empty stream, and the existing empty-input path produces "Error -2 when reading <path> - unable to load IDOC" with exit status 1.

The ferry test should pin down both behaviours on the same FIFO. First, a writer connects only after idocferry has opened its end. It retries a nonblocking O_WRONLY open, which fails with ENXIO until a reader exists, then writes the input file. The run should exit 0 with one IDoc stored. Second, a run with no writer should finish within kFifoWriterWaitMs plus the normal wait and not time out, which RunProgram would report as -1. It should print the logon line and the -2 error, write nothing to stderr, and leave the stored count at one.